Today the tests for the shipped designs only really check Default; Neon is checked for borrowing its homes and sounds from Default. Every design the build draws, including new ones like Reef and Retro, should instead stand on its own. Each one needs every picture and sound in its own folder, titles that stay readable under the red score lines, a window that fits a small screen, at least four distinct photos that each fit the ship cell, and sounds in the expected format. Default's mixed fleet must also keep the ship picture's size, so that the fixed-seed trace still holds.

Right now the sound test loads only the default design with par.Load(QString()). For each of sounds 1 to 7 it checks the RIFF/WAVE header, PCM, mono, 11025 Hz, 8 bits and a length cap. The other design test is written around Neon borrowing from Default. It asserts that ImageFile(4) and SoundFile(3) start with DefaultDir(), and that the Neon folder has no Image0.bmp. The generators are being reworked so that each design writes all of its own field pictures, background, photos, sounds and ini through shared save helpers. That makes the borrowing test wrong, and it leaves the new Reef and Retro designs untested.

I want the tests to walk whatever folders sit under ShippedRoot(), not a fixed list. Then the sound test runs the same header checks over every design, with a SCOPED_TRACE of the name so a failure says which design broke. In the completeness test I also pin the exact folder list to Default, Neon, Reef and Retro. That way a design that is added or goes missing is noticed, not silently skipped. Iterating alone would pass quietly if a folder vanished.

For each design I check these things. Load(name) must report that DesignName. After ComputeLayout the client area must stay within the same small-screen budget the Default test uses, 1366−20 wide and 768−60−40 high. Every ImageFile up to ImageCount and every SoundFile up to SoundCount must start with DesignDir(), which is the rule that replaces borrowing. TTitleContrast::FailingPictures(par) must return an empty vector, which is the readability rule for titles under the score lines. I'm adding that include and probably have to make sure the helper is linked into the test target. There must be at least four photos, and their raw bytes must all differ, which I check by inserting them into a QSet<QByteArray>. Comparing bytes is crude but enough to catch a copied photo.

For ship size, AssignImage(ship, -1) picks a random picture, so one draw proves little. I draw twenty times and check width and height against BigShipWidth/BigShipHeight each time. Neon's old check covered only the width and only one draw. Twenty is not proof but makes a too-large photo very likely to show up.

Default gets its own test. Its photos must all match Image(6)'s width and height exactly, because the fixed-seed trace was recorded with the ship picture's size. If a mixed-fleet formation played any differently, the trace would drift. That loop runs PhotoCount() times with a random draw each time. It is a sampling check like the one above, not an exact check of each photo.

Edge cases to watch: the ASSERTs inside the loops end the whole test on the first design that fails, so the later designs go unchecked. That seems acceptable for file-open failures. Also, the directory listing must contain only design folders. Any other subfolder under ShippedRoot would both break the name-list check and be loaded as a design, so I should confirm the shipped root holds nothing else.